The NVR configuration pages (storage plan, disks, network, date, basic settings) send requests straight to the NVR. Their answers come back to the window without any record of which page asked. A reply can therefore land on the wrong page or be lost, and nothing bounds how many channel schedules a reply may fill in. Each page should get back only the answers to its own requests, and the size of a listed schedule set should be capped.

Today CNVRStoragePlan knows only its FUN_DEV_INFO, set through setDevInfo, and parses record-plan XML that the window hands it. It has no way to tie a reply to the request it made. The camera pages' base is moving to a window-owned ConfigConversation that routes replies back to whoever asked, and the NVR channel dialog gets one too. The NVR pages should follow the same pattern. I give the storage plan a setConversation setter and keep the conversation in a QPointer, so a conversation destroyed before the page leaves a null pointer rather than a dangling one. With no conversation set, the page keeps sending straight to the NVR. I use a setter, not a constructor argument, because the pages are built by the window and designer code, and the sibling NVR pages take the same approach.

I also add MaxListedChannels = 256, since channels are numbered in one byte, so that parsing can cap what a reply puts into m_schedules. The .cpp still needs its send paths routed through the conversation and the cap applied. Tests should pin that a reply reaches only the page that asked, that sending works without a conversation, and that schedules beyond the cap are dropped.